On the desktop the mail composer can never send anything: it only records into an outbox, and the app reports that mail is unavailable. Where the desktop has a mail program, presenting the composer should hand the message to that program once, as a mailto address. The address has to stay within a length bound, be all ASCII, and carry only the subject and body. A long article body is cut at a whole character with an ellipsis, while the closing original-link line is kept whole. The delegate is told whether the hand-off happened or the opener refused.

Today the recorders test covers the mail and message composers, the picture chooser, the photo album and the movie player. For mail it only checks the outbox recorder. The movie player is now a real player, with its own test that plays a sample from a loopback server. So the recorder-style test of it, along with its resetForTesting call in TearDown and its include, no longer belongs here. I am dropping that test and updating the file's header comment to match. I am also tidying the scattered standard includes into one sorted block, and I need StringUtil to check that the decoded body is valid UTF-8.

The missing piece is the desktop hand-off. canSendMail should stay false until an opener is installed, then turn true. I am giving the composer a settable opener that takes the URL and returns whether it was accepted. The alternative is reaching straight for a desktop launcher from inside the composer, but a settable opener lets the test capture the URL without launching anything. On present, the composer should build the URL and call the opener exactly once. It then tells the delegate the result: 4 for handed off, or 3 for failed when the opener returns false. It must not stay presented. It also must not add to the outbox, since nothing is known to have been sent.

The URL shape matters. It starts with "mailto:", then the to-recipients, then a query. Cc comes first if present, then subject and body, always in that order even when the subject is empty. The test expects "@" and "," unescaped in the address parts. Everything else non-ASCII or reserved is percent-encoded, so every byte of the URL falls strictly between space and DEL. Control characters are dropped from the text, which is why the escape byte vanishes from the subject while "[31m" survives. CR and LF are kept, and a lone "\n" becomes "\r\n" so mail programs see proper line breaks. An HTML message body is not sent as HTML. Instead the caller supplies a plain hand-off body in two parts: a long part that may be shortened, and a last part (the original-link line) that is never cut.

Bounding is the delicate part. The whole URL must fit kMaxMailtoLength, and cuts must land on whole UTF-8 characters, never mid-sequence. When the long part must shrink, an ellipsis goes in, and it costs nine encoded bytes. In the long-article case the result should come within 20 bytes of the bound rather than being cut far too early.

The boundary cases need exact tests. A plain body that exactly fills the room after "mailto:?subject=&body=" goes whole with no ellipsis. A long part of room−10 plus a ten-byte last part also fits exactly. One byte more must cut the long part to room−19, add the encoded ellipsis, and keep the last part. To check these without presenting, I am exposing mailtoUrl() on the composer.

The test decodes the query with a small helper and checks several things. There must be exactly two keys. The subject text must match. The body must begin with the normalized greeting and article and end with the ellipsis, CRLFs and the original link, all in valid UTF-8. The URL length must sit near the bound. The second composer's prefix must show the recipients, and its delegate result must be the refusal. Other callers of MoviePlayerViewController::resetForTesting, such as the news browse controller test, also need that call removed.